The loop that copies a run of lines to the output, ending each with CR LF, lives privately inside the line replacement code. It has no test of its own. It also has its own copy of the line-end stepping and slack constant, and the conversion code keeps another copy of both. I want one shared, tested version, so the copies cannot drift apart.

Today PassLinesOn runs its own loop. It calls scan::CopyLineText, writes CR LF, counts the line, and steps over the line end with a local StepOverLineEnd. Its reserve uses a local kCopySlack of 32. The conversion code defines its own kConvertSlack of 32 and a StepOverLineEnd that also stops at NUL. I'm moving the CR LF / lone CR / lone LF step and the join loop into the scan header next to CopyLineText, with one exported slack constant. PassLinesOn becomes a single call, and ReplaceInText uses the shared step. The conversion code keeps its NUL check but falls back to the shared step, and its slack becomes the shared constant. I'm not making the shared step stop at NUL, because the join loop takes NUL-free text.

The test should cover random line lengths and zero to four lines. It should use every kind of line end, and the final end should sometimes be missing. Output goes into a buffer filled with '#' and sized at twice the input plus slack. The test should check that the returned count equals the number of lines and that out stops exactly after the last CR LF.